The benchmark file covers AMBATE and ABBINAMENTI on the real archive with every operator: the program's search, the plain reference search, their ratio, and how fast a stop is obeyed. It does not show what the chance figures cost. The search now computes chance-comparison columns for its rows, and there is also the "Migliore a caso" run over random cases. We need to see the search time without the chance figures, the cost of the figures alone on a short and a long list of rows, and the cost of a full search followed by "Migliore a caso". Without these, a slowdown in that work goes unnoticed.

Today the file times the fast and the literal AMBATE and ABBINAMENTI searches, plus stop latency in BM_LatenzaDiFermata. Each one builds a test bench with bancoDiProva, reads the search settings with leggiImpostazioniRicerca(b, 0), and hands a lambda to misura. The default search probably includes the chance-comparison work, because the settings carry a confrontoCaso switch. So BM_AmbateVeloce measures the search and the chance figures together, with no way to split the two.

The evaluation code behind the chance figures is being reworked in the same effort. Instead of setting a CodiceOperatore and calling ElaboraPPP2 on every draw, a row now resolves its operator index once through IndiceOperatore and calls Valuta directly. Each enabled case also keeps its draw, its numbers in play and a precomputed coverage table, so that work happens once and not once per row. That is done for speed, so the speed needs to be measured.

I will add three benchmarks. BM_AmbateSenzaConfronto runs the same search with imp.confrontoCaso set to false, so comparing it with BM_AmbateVeloce gives the cost of the chance figures inside the search. BM_ConfrontoRighe sets b.lista from the benchmark argument, runs one search with the figures off to collect the rows, and then times only confrontaRighe on those rows. It runs at 100, which is the window's default, and at 1000, a full-catalogue list, to show how the cost grows with the row count. A simpler option is to subtract the two search timings, but that mixes in noise and cannot vary the list length, so timing the figures on their own is better. BM_AmbatePiuMiglioreACaso times a full search followed by miglioreACaso on the first row's cop, with 20 runs and a seed of 1. It uses Iterations(3) because it is heavy, in the same spirit as the literal benchmarks running once. The new header ConfrontoCaso.h is needed for confrontaRighe and miglioreACaso.

There are edge cases. Each function returns early when the archive is missing, as the existing ones do. BM_AmbatePiuMiglioreACaso calls righe.front(), which assumes the search returns at least one row. That is probably true on the real archive with every operator enabled, but it should be checked. In BM_ConfrontoRighe the rows come from a search with the figures off, so the timed call must fill them in itself and not reuse earlier values. DoNotOptimize keeps the results from being optimised away.

Registration follows the file's existing pattern: millisecond units, MinTime for the fast ones, and the stop-latency benchmark kept last. These benchmarks do not assert anything. Correctness still needs a check elsewhere: the chance figures with the new FormulaRiga and CasoCaso path must match what numeroFormula produced before, including the case of an unknown operator code, which gives 0.